On Windows this code-page header pulls the whole system header into every file that includes it, spreading its macros across the project. Including it should not do that. The code-page constants should still work whether or not the system header was included first.

Today the header includes <windows.h> whenever _WIN32 is defined. On Windows it relies on that header's CP_ACP and CP_UTF8 macros, and it defines its own skiv constants only off Windows. So every Windows file that includes it, probably including the new console code the CLI now uses, also gets all of windows.h. The obvious alternative is to drop the include and define the skiv constants on every platform. That breaks as soon as a file includes windows.h first. The macro would then expand inside the declaration, turning CP_ACP into a literal 0 and leaving a declaration that does not compile.

Instead I will drop the include and guard CP_ACP, CP_UTF7 and CP_UTF8 separately, each on whether that macro is already defined. If the macro exists, it stands in for the constant, and the values agree: 0, 65000 and 65001. If windows.h is included after this header, its macros will shadow the names in later code, but they expand to the same numbers. The Windows implementation file probably has to include windows.h itself now, and that still needs checking. I will also shorten the header comment, since it no longer pulls windows.h in.

A test should compile the header both alone and after windows.h, and check the three values.